Large pictures that are converted band by band still have their memory estimated as if the whole image were decoded at once. The estimate then greatly overstates what a streamed conversion needs, so the scheduler may hold back or refuse jobs that would fit easily. The estimate should match the way the job actually runs.

Right now EstimateImageMemory opens the source, reads the first HeadBytes, works out the declared size with DeclaredSize, and bases its estimate on a whole decoded raster. ConvertPicture is about to try a streamed path first, through ConvertStreamed, and fall back to the whole-picture route only when that path declines. Once that happens, the estimate is wrong for every job that streams. It charges the full picture when only a band of rows, plus the codec state, is ever held in memory.

I don't want to copy the streaming rules into this function. The streamed-conversion unit already decides whether a job can stream, from the formats, the threshold and the band rows. So I ask it first: StreamedMemory(job) returns a value when the job will stream, and the existing header-based estimate runs only when it returns nothing. That keeps the estimate and the conversion in step. For tests, I want to set the threshold low through SetStreamingThreshold and check that a streamable JPEG, PNG or BMP gets the smaller streamed figure. Then I raise the threshold to the maximum, so the job converts as a whole picture, and check that the whole-picture estimate comes back.